Stopping a task is meant to ask first, with SIGTERM, so that ffmpeg can close its files, and to kill only what has not ended once the kill timeout runs out. Nothing checks that the child's own SIGTERM handler actually runs, on cancel or on terminate, and in particular when the real program runs under a wrapper shell. The "ask, then kill" steps are also written out by hand in several places, so they can drift apart. I want one shared behaviour everywhere, with tests that pin it down.

Today `TaskWrapper::cancelProcess` sends SIGTERM to `m_group` itself and falls back to `m_task->terminate()` if that fails. Its kill timer carries its own copy of the SIGKILL logic: signal the group if the child or any member still runs, then `kill()` the child. `endQuestion`, in the encoder query code, repeats the same kill steps for the no-wait case. The helper module already has `terminateAndWait` and `killAndWait`, which hold the same decisions inline next to the waiting. That is three copies of one rule. I will pull the non-waiting halves out as `ChildProcess::terminate` and `ChildProcess::kill`, then build the waiting functions on top of them. `cancelProcess`, its kill timer and `endQuestion` can then call these and stop including `<csignal>`. The fallback `terminate()` should run only while the process is still running. The kill timer must not wait, because the end is reported once QProcess sees the child go.

Signalling the group is what matters, not just `QProcess::terminate`. A shell that runs the program as a child and waits for it would take the SIGTERM itself, and the real program might never see it. Group signalling depends on the child being started in its own process group, so I am renaming `endWithParent` to `endWithParentInOwnGroup` to say that. Both callers need updating.

The test runs a child script that traps TERM, writes a marker file, and exits 0. It runs once directly, via `exec sh`, and once under a wrapper, via `sh ...; exit $?`, for both `cancelProcess` and `terminateAndWait(3000)`. The kill timeout is set to 3000 so that an early SIGKILL cannot hide a missed SIGTERM. The child stops writing after "ready" and sends its output to /dev/null. Once the wrapper is gone the pipe is closed, and a late write would end the child with SIGPIPE instead of running the trap. The test asserts that the task is no longer running and that the marker exists.